When a list file given to the reader, the style-sheet loader or the dump command is a folder, a pipe or a device, or cannot be opened at all, the message is vague or wrong. For example, dump says "no such file" when the path is a folder. Each place should report the real problem in the same wording, such as "is a folder", "not a regular file" or the system's own reason.

Today pageFileTargetRefusal builds its own literal " is not a regular file". The page reader repeats the same text after fstat. The dump command only asks QFileInfo whether the path is a file and then prints "no such file" for every failure. So a folder, a FIFO and a missing path all produce one misleading message. I want a single place that turns a stat mode into text: empty for a regular file, the shared "is a folder" text for a directory, and the not-regular text for anything else. The texts come from FileTexts so the wording is the same everywhere. A second helper stats a path and returns either the system reason from errno or that kind text. It uses encodeBytes for the name, as the reader now does; dump uses it, while the reader and the writer's style-sheet loading share the first helper after their own fstat.

The refusal for a save target keeps its exists-and-not-file test and only takes the shared text. Tests should check that a folder gives the folder text, a FIFO gives the not-regular text, a missing path gives the errno reason, and a plain file gives an empty string.